When a required option that takes one of a fixed set of values is left off, such as `export --format`, the user gets only the generic "is required" message. Nothing tells them which values they could give. A value that is refused does name them ("--format: 'segy' is not one of txin, tomo2d, fast"). The missing case should name them too, as "--format is required: txin, tomo2d or fast". Other commands should be able to declare such options without repeating the hand-written value matching.

Today `DeclareExportOptions` declares `--format` through `AddValue` with a lambda that compares the text against "txin", "tomo2d" and "fast" one at a time. On any other text it builds the refusal with `cli::IsNot("--format", ...)`. Because the option is `->required()`, a missing `--format` is caught by CLI11. The message then comes from CLI11's `RequiredError`, and only the lambda knows the allowed values. Every further option with fixed values would copy this pattern, with its own list of values and its own hard-coded option name.

I want `CommandParser` to offer one way to declare such an option. A base form takes the list of texts and a callback that receives the index of the value given. A templated form pairs each text with the value it stores, for enums like `ExportFormat`. The refusal uses the name CLI11 assigns the option, which exists only after declaration. The reader therefore shares a string that I fill in once `AddValue` returns. The parser also keeps each choice option with its texts.

When `RequiredError` is caught, I can't simply pick any missing choice option. CLI11 reports the first missing required option, the program's before the command's, in declaration order. So I walk those in that order. If the first missing one is a choice, I name its values, probably through the existing `ListOfNames` helper, which still needs a look. Otherwise I fall back to CLI11's text unchanged.

The test should pin down these cases:
- a value chosen by long name;
- the short name, where the last occurrence wins;
- the missing message;
- a refused value, with case mattering, as "Fast";
- an earlier required program option missing, which must still read "--user is required".